The health monitor probes each nameserver only to decide whether it is up. It ignores whether the reply says the server recurses. A server that answers but does not recurse therefore looks healthy. Lookups outside its own zones then fail, and the only sign is a warning once a resolver happens to hit it. The monitor should note recursion from every answered probe and share it with the resolvers. It should warn, naming the server, the first time it sees no recursion and at every change, and log at info when recursion comes back.

Today the monitor's `probe` opens a connected UDP socket to the server and sends a fixed 17-byte query for the root NS with RD set. It counts any datagram of at least `kProbeMinimumReply` (12) bytes as success. The reply is reduced to a single bool, so the RA bit in the header is thrown away. The resolver has its own `note_recursion`, but that only learns from real lookups. A non-recursive server keeps being tried until a client query exposes it.

The probe has to report two facts: whether the server answered, and if it did, whether RA was set. A bool cannot carry both. I'll move the probe and its size constants into a shared header so they sit beside a result that keeps both facts. The up/down bookkeeping stays in `record`, unchanged. Recursion must not count as a failure. A server that answers is up even when it won't recurse, because it still serves its own zones. So I keep recursion as a separate state in `HealthMonitor`'s `HealthMarks` (read through `marks_.recursion(index)`), where resolvers can read it. The resolver side probably needs a matching change so it sets such a server aside while others remain usable.

Logging happens only when the state changes. `note_recursion` takes the previous value from `set_recursion` and returns early if nothing changed, so a steady non-recursive server is named once, not once per cycle. A silent probe must not touch recursion at all, because no answer says nothing about it. The log lines need the configured nameserver text, so the constructor gains a `names` vector. Every caller, including the start function, must pass it. I guard `index >= names_.size()` so a short list cannot index out of range. `recursion(index)` returns Unknown before the first answer and for any index beyond the servers.

The test should use two servers with the second answering with RA clear. It should check that the first cycle marks it Unavailable but still up, and emits exactly the warning text. A repeated cycle should log nothing. A recursive answer should give the info line "answers with recursion again". A silent probe should leave the state untouched, and a later RA-clear answer should warn again.